The shared driver pointer is handed around as a bare `ClientDriver*&` reference. Every reader has to remember to load it with a raw `__atomic_load_n` while the application sets it once. That is easy to get wrong and ties the link layer to the full driver class. I want a single owned slot type that readers load safely. The link code and the tests should depend only on the narrow interface they actually use.

Right now ConnectionManager, Connection and ProtocolHandler all hold a `ClientDriver*&` into storage the application owns. ProtocolHandler::passToDriver reads it with `__atomic_load_n(&driverSlot_, __ATOMIC_ACQUIRE)` because dispatch threads may read it while the main thread stores it. Nothing in the type forces that. Any other reader could just dereference the reference plainly. The pointee is the whole ClientDriver, even though the link code only calls driverTxPut (and, judging by the test double, stopUsingDevice).

I'm introducing a small slot type, DriverSlot, that owns the pointer and exposes load(). It holds a DriverLink, the narrow interface. I'm choosing this over putting the atomic helper at each call site, so the acquire ordering lives in one place. In this header that means forward-declaring DriverSlot instead of ClientDriver and changing the constructor and the member. Connection, ProtocolHandler, the manager's .cpp, RecordingDriver and the test fixtures all follow. The fixtures hold a DriverSlot, either default-empty or built from a driver. Tests should pin down that an empty slot drops messages and that a filled slot forwards them with the right connection id. The place where the application stores the driver probably needs a look too.